The conference server accepts requests that have stray text or CDATA next to the root element. pugixml skips that text without complaint, so the server answers and relays packets that a stricter client parser would reject. Such requests should be refused as malformed, just as a document type declaration already is.

ParseRequest loads the request with pugi::parse_default plus parse_doctype. It then walks the document's top-level children. It drops the request as kMalformed on a doctype node and counts element roots. In the default mode pugixml silently discards character data outside the root element. Text like "junk<iq .../>" therefore looks exactly like a clean iq. The strict-parser check in the fuzz harness probably trips on these requests: the harness now separates a well-formed iq from text that only the lenient server reads.

The fix follows the doctype approach: let the parser keep the thing, then refuse it. Adding parse_fragment makes pugixml store text around the root as top-level pcdata or cdata nodes. The existing children loop can reject those alongside node_doctype. Fragment mode also accepts input with no root element, or with several. The roots count stays, and the check on it that follows the loop probably still rejects those cases, but I need to confirm that. Whitespace-only text is probably still dropped under parse_default, because parse_ws_pcdata is off, so a plain newline after the root stays legal. Tests should cover text before and after the root, CDATA at the top level, a request that is only text, and a request with trailing whitespace that must still be accepted.